When a method's return type or parameters, or a field's type, are edited in the Java member dialogs, the editor accepts a model class name even when Java package access would stop the owning class from seeing that class. The generated code then fails to compile. These edits should be refused with a clear message, the same way other invalid members are refused.

Right now CheckMethodDialogData ends by returning JavaRules::CheckMember, and DataPE::RunDialog runs CheckMember and then, for final non-const fields, CheckFinalFieldSetter. Neither looks at which model classes the member's types name, or at whether the owner's package may see those classes. I plan to call a shared CheckTypeUses helper that takes the owner and the type and parameter text, so that the method dialog, the paste path and the field dialog all apply the same rule. In the method check, the new check runs only after CheckMember returns no refusal. It passes the return type only when member.checkType is set and the parameters only when member.checkParameters is set, using empty strings otherwise, so parts the member check already skips are also skipped here. In DataPE the new check runs only when no earlier refusal exists and field.checkType is true.

The owner can be null (data.GetOwnerClass()), so the helper probably needs to handle a null owner, and that needs a look. Name resolution is by simple name, and a name that matches classes in more than one package should likely not be refused. Tests should pin down three cases: a method returning a package-private class from another package is refused, the same class in the same package passes, and a field with such a type is refused before the dialog data is kept.